Several source files are out of step with the project's formatting rules. Some lines run past the column limit, for example a long condition in the layer-table builder and a call that assigns the layer table. Other declarations and one-line function bodies are wrapped or expanded where they would fit on a single line. The result is noisy diffs and formatter churn whenever anyone touches these files. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

Today ombCaibMakeLayerTable packs the layers check, the upper bound against OMB_CAIB_MAX_LAYERS and the first ombCheckedMul into one line that is too wide. In ombImageReadContainer, the call to ombCaibMakeLayerTable that initialises table also runs past the limit. The ombImageLoadContainer signature has the opposite problem: it breaks before format even though pitch and format fit on the first line. The same patterns show up in other files. There are short accessors like ombFileReadU64 and File::readU32 spread over three lines. There is an over-long std::get_if branch in StreamWriter::object. A few declarations, such as drawGlyph, ombSpriteCreateRenderer, DimgPairRoutine and the DimgCopyPath concept, are wrapped at the wrong point.

I plan to reflow these files by running the project's formatter over them, not by adjusting lines by hand. That way the result matches whatever the configured column limit and short-function rules are, and the next run leaves the files alone. I am not changing any tokens. That means the order of the ombCheckedMul and ombCheckedAdd checks stays the same, as do the seek guard on layer->offsets[0] and the early nullptr return. The ombImageLoadContainer declaration in the header has to be rewrapped to match its definition, so the two read alike.

No new test is needed, because behaviour does not change. The existing suite should still pass, and the build should produce the same code. The useful check is that running the formatter again over these files produces no further edits.